The rows view works out for itself where the current time and the selection fall on the hour axis. It does this in two places: once for the row header state (now hour, now fraction, selection first and last columns) and once when it builds each row's tiles. Other views need the same answers, and keeping separate copies risks the now marker and the selection highlight drifting apart between views. I want this view to use the project's single shared definition of those axis positions, so every view places now and the selection the same way. Visible behaviour should stay as it is.

Right now the file has two private helpers. `selection_columns` clips the engine's selection to the axis, which runs from `timeline.start` to start plus `timeline.hours` hours. When the clipped interval is non-empty, it returns the first column by flooring the offset and the last column by ceiling the end offset and subtracting one. `now_tile` floors `now - timeline.start` by the hour and accepts the result only inside `[0, hours)`. `rows_view` then does the flooring a third time for `now_hour`, calls `now_tile` just to get a bool, and computes `now_fraction` with `floor_mod` inside an `if (view.now_visible)`. So one idea, "where is now on the axis", is written three slightly different ways inside one file.

The fix is to rely on the shared header `view/view_position.hpp`. It provides `axis_point(timeline, now)`, which gives hour, on_axis and fraction in a single value, and `selection_tiles(engine)`, which gives an optional `TileSpan` with `first` and `second`. I could instead move the local helpers into a shared place unchanged. But `axis_point` already covers the hour, the visibility and the fraction together, and that is what removes the repeated floor calls. An optional span is also better than a struct with a `visible` flag next to `first` and `last` values that mean nothing when the flag is false. With the optional, the invalid state can't be read by accident.

`TileContext::selection` becomes `std::optional<TileSpan>`. The in-selection test in `hour_tiles` checks that the optional holds a value and compares against `->first` and `->second`, still casting to `int64_t` as before. In `row_tiles` the now-tile optional is built from `clock.on_axis ? clock.hour : nullopt`. That keeps the old rule that `is_now` is never set for a tile when now lies off the axis. In `rows_view`, `sel_visible`, `sel_first` and `sel_last` are set only when a span exists. Otherwise they keep whatever defaults `RowsView` declares, and so far that path always assigned them explicitly, so I should confirm that those defaults are false and 0.

One subtle point is `now_fraction`. It used to be written only when now was visible, and I'll assign `clock.fraction` unconditionally. That matches only if `axis_point` returns a sensible fraction off-axis, probably the same floor_mod value or 0. I need to check its definition, and also check whether anything reads `now_fraction` without first looking at `now_visible`. `now_hour` used to be the raw floor even when off-axis. `clock.hour` has to keep that, rather than clamping, because callers may use it to scroll toward now.

The edge cases I care about are these: a selection that starts before or ends after the axis, which must be clipped; a selection that ends exactly on an hour boundary, where the last tile is the ceiling minus one and not that hour; an empty or fully off-axis selection, which must show nothing; now exactly at `timeline.start`, which is tile 0 with fraction 0; and now exactly at the axis end, which is not visible. I should verify that `selection_tiles` and `axis_point` keep these boundaries exactly as the removed helpers did, including the floor division for times before the start.

Tests should pin down `rows_view` fields and `row_tiles` flags for each of those cases: `now_hour`, `now_visible` and `now_fraction` for now before, at, inside and after the axis, and `sel_first`/`sel_last` with `in_selection` agreeing tile by tile, including the boundary-end selection. If the shared helpers have their own tests, this view's tests mainly need to show that the header state and the per-tile flags stay consistent with each other.